The engine's per-block guard against non-finite reverb state is meant to silence the wet output and restart the tail whenever the wet block, a tank output, a delay-line filter history or a diffuser damping state holds an infinity or a NaN. Today the check is built from ordered float arithmetic. The compiler cannot reorder or vectorise it, and under aggressive floating-point optimisation it could be reduced to a constant, so the guard would quietly stop working. I want the same detection of every non-finite value, independent of floating-point optimisation settings and cheap enough to run on every block.

Right now `non_finite_sum` adds up `x[i] - x[i]` over a buffer. That is 0 for a finite value and NaN for an infinity or a NaN. `block_is_finite` sums this over both wet channels and every tank's `line_out`. It adds the same `w - w` term for each delay line's newest filter history value and for each diffuser's `damping_state`, then tests `acc == 0.0f`. It works only if the compiler keeps IEEE semantics exactly. Float addition cannot be reassociated, so the loop runs as a serial dependency chain and does not vectorise. Worse, a build with finite-math assumptions is free to fold `x - x` to zero, and the whole defence-in-depth check would vanish. I don't know for sure which flags each build uses, so the check should not depend on them.

The fix is to test bits instead of doing arithmetic. I copy each float into a `uint32_t` with `std::memcpy`, which avoids type punning through pointers. A value is non-finite exactly when all its exponent bits under `0x7F800000u` are set. OR-ing these 0/1 results into an accumulator is an integer reduction, so the compiler may vectorise and reorder it, and no float optimisation flag can change its meaning. I could use `std::isfinite`, but that may itself be assumed true under finite-math modes, so the bit test is the more robust choice.

Edge cases: the mask ignores the sign, so negative infinity and negative NaN are caught. Every NaN payload has the full exponent, so all of them are caught. Denormals and zero have a clear exponent field and count as finite, as do large finite values up to FLT_MAX. The semantics match the old check for every input.

Other work: `memcpy` needs `<cstring>`. `memset` is already used here, so it is probably included, but I should confirm. The comment about the per-block cost should describe bit tests instead of additions. A test should put a NaN and then an infinity into each monitored place in turn and check that the wet output comes out zeroed. It should also check that FLT_MAX, negative values and denormals pass through untouched. Ideally it also runs under the release build's flags, so the guard is shown to survive optimisation.